In the second-order beam-line plot, the "Tmax=..." text in the header band can run past the plot's right edge at some of the window sizes the plot opens with. It should always stand whole inside the plot, so the value stays readable at every window size.

At the moment DrawSecondOrder places the Tmax string with plotgeometry::TmaxX(W, headerEnd, charWidth). That position depends only on the width, the end of the header and the character width. It never takes the string's own measured width into account, so a long formatted value or a narrow window can push the text past W. The fix is to measure the string with GetTextExtentPoint32A on the output HDC. A new TmaxPlace helper then picks both x and y. It is given the extent, topMargin, drawTop and a right limit of W*0.95 minus one charWidth, so that it can keep the text on the header line or drop it lower when it would not fit. When I draw into a metafile, or the measurement fails, there is no reliable extent, so I pass 0 and the helper falls back to the old placement.

The test should render onto a bitmap wider than the plot at each window size the plot opens with. It should check that the Tmax ink appears in the right quarter and that nothing reaches the right edge. The frame's own edge and its ticks are excluded from that check.